The benchmark program times vuvectl backing up a class and collecting and clearing a class. It does not yet time vuvectl comparing a class of calculators against a folder and syncing the class to that folder. I want that measured as well. It should run in the full benchmark whenever a vuvectl path is given. It should also be available alone through its own command-line option, the way class-only and collect-only work, so that sync performance can be tracked and regressions in it noticed.

In main, the parser already defines classOnly and collectOnly. When collectOnly is set, the program runs CtlCollectBench against the vuvectl path, but only if one is given, and then returns 0. In the full run, CtlBackupBench and CtlCollectBench each run only when vuvectl is set, before classBench.run(n). The new sync benchmark will live in its own class. I'll include its header here and follow the same shape: a new "sync-only" option whose help text says it needs --vuvectl, added to the parser's option list next to the others. In the full run it goes right after the collect bench, with the same vuvectl guard.

The guard inside the sync-only branch matters. If --vuvectl is missing, the program should exit quietly with status 0, as collect-only does, instead of going on to the chunk and class benches. I'll keep that behaviour rather than making the option fail, so the two "-only" options stay consistent. The hidden serve option stays last and still returns early.

There is also waste on the link side. vuvectl builds each calculator's link without a port. CVivuRuza::openPort then tries to open the empty name, which takes and releases a lock file synced to disk for nothing. That would inflate the timings of a sync over many calculators. So openPort should return false early on an empty systemLocation, after setting up the exchange device and before the open attempt.

A test should check that sync-only without --vuvectl returns 0 without running anything. With --vuvectl, it should run only the sync bench. A full run should still include backup, collect and sync, in that order.